Right now the Fractalize filter is wired in by hand. Its menu category, title, internal name, undo text and feature-listing entry are hard-coded in the filter registration, the features listing and the plugin's filter handlers. Fractalize's own folder should describe the filter and how its settings scale along with the effect, so generic code can serve whichever effect acts as the filter.

Today RegisterFractalizeFilter passes the literal "VERTiGON6", "フラクタル化...", "QrLw Fractalize Filter" to AddFilter. The undo text lives in kFractalizeFilterUndoText in effect_registration.hpp, and AllFeaturesListing compares the type against kFractalizeType to append "filter-fractalize". The plugin also includes the fractalize controller directly. So the filter knowledge is spread across files even though each effect already has one descriptor, kFractalizeEffect. I'll put an EffectFilter block beside that descriptor with category, menu title, name, undo text, feature and an optional registerAction, then point kFractalizeEffect's new filter field at it. I'll also set scaleParameters to ScaleFractalizeParameters so art scaling reaches the effect through the descriptor too.

The descriptor comment allows one filter effect at most. FilterEffect returns the first effect that has one, or null, and the generic registration then does nothing. Callers such as the filter handlers and the feature listing must handle null. ScaleFractalizeParameters and RegisterFractalizeAction have to exist with the matching signatures, which still needs a check. A test should pin that the feature listing still includes "filter-fractalize" right after Fractalize's entry, and that registration uses the same menu strings as before.